When `createTable` is handed a table design the Jet engine itself would not accept, the outcome should be a clean refusal. Examples are an invalid table name, no columns, a repeated column or index name, an unknown type, out-of-range text or binary sizes, a bad autonumber or decimal, a Decimal column in a Jet3 file, a malformed or second primary key, an index on a missing column, or an indexed Memo. Each should raise an InvalidArgument error with a plain reason naming the offending part. Nothing may be written to the file, so a bad call never leaves a half-made table behind.

`createTable` takes a `TableSchema` of column and index designs and writes catalogue rows, a table definition and index pages. A design outside Jet's rules is probably caught only where the writer happens to trip over it, if at all. That risks a failure partway through, or a file that Access or mdbtools rejects later. I want every such design refused before the first byte goes out, with the `InvalidArgument` error number and a message that names the table, column or index at fault.

The rules I check are the ones Jet enforces when it makes a table. The table name must be a valid object name, so "Bad.Name" fails. A table has 1 to 255 columns. Column names are unique ignoring case, so "A" and "a" clash. The type must be a known `ColumnType`. Text holds 1 to 255 characters. Binary holds 1 to 510 bytes in Jet4. Only a Long can be an autonumber. Decimal exists only in Jet4, and its precision and scale must be in range, so precision 29 fails. For indexes, each needs at least one column. Index names are unique ignoring case. There is at most one primary key, every named column must exist, and Memo or OLE columns cannot be indexed.

All of this belongs in one validation pass at the start of `createTable`, before any page allocation or catalogue insert. I do not want to scatter checks through the writing code, because a late check leaves partial state behind. The pass also has to know the database version, because Decimal and the binary limit depend on it. The messages are part of the contract, so each one is fixed text with the names substituted in, and the test compares them exactly.

Edge cases are in the ordering and the boundaries. A design can break several rules at once, so I report the first rule checked. The test cases each break only one rule, so order does not matter there. For Jet3 I need to confirm the binary limit is 255 rather than 510 before writing that check. The unknown-type case casts 0x42 to `ColumnType`, so the check must work against an explicit list of valid types rather than trusting the enum. A later index that repeats an earlier name with different case must be caught. Two primary keys on the same column still count as two.

The test builds one Jet3 and one Jet4 database in a scratch directory and runs each bad design through `createTable`. It fails if any design is accepted, and otherwise checks both the error number and the exact description. At the end it asserts that `tableNames()` is empty in both databases, which pins down that a refusal writes nothing.